The 20 ms retry pause used while waiting for the menu lock is defined at file scope in its own anonymous namespace, away from the locking code that uses it. It should live where it is used, so the lock-wait logic reads as one piece. Behaviour must not change.

Right now kRetryPause sits in an anonymous namespace near the top of the file, with a comment on why 20 ms was chosen. LockMenuFile is the function that retries while it waits, so the value is probably only read there. Before I move it, I still need to search the rest of the file for other uses. Leaving it at file scope suggests other code shares it, and a reader has to jump to the top of the file to learn how the wait loop paces itself.

I'll make it a local constexpr at the start of LockMenuFile and keep the comment with it. Once that is done, the anonymous namespace holds nothing, so I'll delete it rather than leave it empty. The value stays 20 ms and so does the early return when site.held is false, so nothing changes at run time. If another function does use the constant, that build will fail and tell me. The existing lock-wait tests should pass as they are. No new test is needed, because this only moves a constant and does not change what the code does.